Every test that drives finorda-cli as a child process carries its own copy of the same run-and-collect code: the result struct, the start, the wait, and reading exit status and output. The copies have drifted apart in timeouts, stdin handling and environment tweaks. The tests should share one way of running the tool, so fixes and behaviour stay consistent across them.

In this copy/restore test, Esegui builds a QProcess. When limiteFile is positive, it installs a child-process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write that grows a file past the limit fails as it would on a full disk. It then starts FINORDA_CLI, waits up to 60000 ms, and folds an abnormal exit into -1. The other tests repeat that body with small differences: some close the write channel or feed stdin, some drop DISPLAY and QT_QPA_PLATFORM, one waits 20000 ms and runs an arbitrary program in a given environment. Most also redeclare their own Esito.

I'm moving all of this into a shared processo helper. It takes an options object, and each test keeps only what is specific to it. Here that is the rlimit lambda, set as o.nelFiglio, and the local struct becomes using processo::Esito. I keep the rlimit setup in the test rather than adding a "disk full" option, because only this test needs it. The helper should apply nelFiglio before exec, as setChildProcessModifier does now. I still need to check which timeout it uses, since the old copies use two different values. A test should still show that a copy fails cleanly when the file limit is hit, and that a normal run still returns the tool's exit code and output.